The handle-scoped export wrappers, qvExportOn and qvExportCallOn, each carry their own copy of the export prologue: the attach check, the call trace scope and the exception guard. The comment says they run the body as qvExport runs it, but nothing enforces that, so any change to the shared export path can silently miss these two. I want both to go through the common export path so they always behave like plain exports. They should still record the result on the handle, inside the call, while the handle's record cannot be freed.

Right now qvExportOn returns SQL_ERROR when QvOdbcAttached() is false. Otherwise it opens a QvCallTraceScope, runs the body inside a try/catch that turns any exception into SQL_ERROR, and then passes the result through qvKeepReturn when qvKeepsReturns() says so. qvExportCallOn does the same, except that it hands traceScope.call() to the body. That is a hand-copied version of what qvExport and qvExportCall presumably already do. I still need to confirm that those two do the attach check and open the trace scope in the same order, so that detached and traced behaviour stays identical.

My plan is to have each wrapper call qvExport or qvExportCall with a lambda that runs the body, catches its exceptions, and keeps the result. The keep step then runs inside the outer export's scope. That matches today's timing, where the trace scope is still alive while qvKeepReturn runs, and it keeps the lmocalls.h guarantee that the handle's record is not freed during the call. I keep a local try/catch so a throwing body still gives SQL_ERROR and that result is still kept on the handle. If I relied only on the outer guard, the error would never be recorded. The redundant reassignment of rc in the catch can go, since rc already starts as SQL_ERROR. The comment becomes shorter.

Tests should pin down three things. When the driver is detached, both wrappers return SQL_ERROR and keep nothing. A body that throws returns SQL_ERROR and that result is kept on the handle. qvExportCallOn passes the body the same call state that qvExportCall supplies.